When a first connection comes up, the client shows Connected before the kill-switch rules are in place. The user believes they are protected, but for a short time the network's resolvers and other traffic can still be reached outside the tunnel. The Connected state should only appear once the kill switch has actually engaged for that connection. If the kill switch is refused, for example because another user holds the protection, the attempt should end without ever showing Connected. A refused tunnel DNS is still noticed only after Connected.

Today onVpnConnectionStateChanged moves to Connected and emits connectionStateChanged right away. handleConnected then asks the protection policy for its TunnelConnected decision and carries out the kill-switch action after the state is already published. Nothing shown waits for the rules tool to answer, so there is a window where the UI says Connected without the rules.

I want to hold back Connected on a first connection whenever the decision is Engage or EngageBlockingDns and the kill switch is not already enabled. The idea is to ask for the rules, note that Connected is waiting, and let the tunnel's Connected through once they are confirmed. Then handleConnected must not ask for them a second time. If the rules could not even be requested, there is nothing to wait for, so Connected proceeds. I prefer this over reordering handleConnected, because moving the call alone would not make the emit wait for the tool's asynchronous answer. To compute the decision both before and at Connected, I pull the DNS-entry and policy logic out of handleConnected so it can be reused. DNS stays after Connected, as before.

The tests need to pin this down. In the crash-exit disconnect test, I capture the log and check at the moment of the Connected signal that a killswitch finish with exit code 0 has already been logged. In the test for another user's protection, a refused killswitch now ends in Disconnected without Connected ever appearing. A refused dns still shows Connected first, and then Disconnected. The lab Scenario probably also needs per-interval tunnel-DNS tracking for WireGuard, where no kill switch is offered.